The emulated-joystick keys and the machine's key entry points still take raw host key codes, so the emulator core depends on Qt key values and keypad flags. The core should take MSX keys only, with the shell translating host keys. That keeps the core independent of the host toolkit.

Today TJoysticks::PressKey, ReleaseKey and the private Key helper take an int host key code. Key compares it against the configured TJoystickKeys and treats 0 as "unbound". TMSXMachine::PressKey also carries a keypad flag and skips the sticks when it is set. The keyboard maps that int through the country SetConfig resolves from KeyCountry, so Qt key codes leak into the core, the tests, and the headless typer's hard-coded 0x01000020-style constants.

I am switching the joystick header to take TMSXKey, with TMSXKey::None as the "unbound" value instead of 0. The machine can then chain Joysticks first and Keyboard second, with no keypad flag and no country setup inside SetConfig. Translation moves to the shell, which probably needs a HostCountry config field; that still needs checking. TJoystickKeys has to hold TMSXKey. Tests should pin three things: a bound key in Emulated mode moves the stick and leaves the matrix row untouched; an unbound key still reaches the matrix; and None is never taken.